When a CSV contact file is damaged UTF-8, for example a line that has lost bytes, or two exports glued together where the later part is windows-1256, the reader can take the whole file for windows-1256 if the bad bytes outnumber the intact UTF-8 characters. It then imports garbled names without a word. Such files should be recognised as UTF-8 and refused, with the line of the first bad byte. A byte-order mark should always mean UTF-8. Genuine windows-1256 files, including Persian text whose byte pairs happen to look like UTF-8, must still import correctly.

The reader reports the encoding it chose in `parsed.encoding` as "UTF-8", "UTF-8 with BOM" or "windows-1256". When it settles on UTF-8 and meets a bad byte, it adds a problem that begins "line N: a byte that is not UTF-8". The existing case with one stray byte among good UTF-8 text already ends that way. So the failing cases come from how the encoding is picked, not from how the problem is reported.

I think the current guess weighs invalid bytes against well-formed multibyte characters, so the side with more evidence wins. That breaks when a line has lost bytes. A short run of orphaned Arabic lead bytes such as D8 D9 DA DB can outnumber the few letters of an intact name, and the file tips over to windows-1256. Every byte is legal in that code page, so the file then reads with no complaint and the names come out as nonsense. The same happens when a UTF-8 export is followed by a longer windows-1256 one. Silent mojibake is the worst result here. A refused file with a line number can be fixed; a corrupted contact list often goes unnoticed.

Lowering the ratio threshold will not fix this, because the counts in both directions depend on how long the damaged part is. The other direction is a real risk too. Persian in windows-1256 contains pairs that are valid UTF-8 by chance: a letter followed by ک, a letter before the zero-width non-joiner, a letter before a closing guillemet. If any valid multibyte sequence counted as proof of UTF-8, ordinary windows-1256 files would be refused. I would rather treat stronger evidence as proof. A line that decodes cleanly as UTF-8 and holds non-ASCII text is hard to produce by accident in windows-1256, because chance pairs sit among other high bytes on the same line that do not form valid sequences. So a file with at least one such line, or with a byte-order mark, is UTF-8. If it then has bad bytes, it gets the usual problem at the first of them. Only a file with no such line falls back to windows-1256. I still need to check how the current detector is organised, to see whether this fits in where it sits or needs the decoding done per line.

Some edge cases need care. The BOM case must keep the encoding "UTF-8 with BOM" and report line 2, so the header after the mark still counts as line 1. Pure ASCII files should not change. The chance-pairs sample mixes ZWNJ and guillemets, which are the characters most likely to form accidental pairs, so it guards against a rule that is too eager.

The test should pin down each direction. Damaged UTF-8 where bad bytes outnumber good characters, UTF-8 followed by windows-1256, and a BOM followed by garbage must all report UTF-8, or UTF-8 with BOM, with a problem that starts at the right line. Plain windows-1256 and windows-1256 with accidental UTF-8 pairs must report windows-1256, with no problems and the first contact's name read exactly. The single-stray-byte case fixes the old behaviour in place. I check the encoding first in every row, because the encoding is the thing that changes; then either the empty problem list plus the name, or the opening of the first problem. When the problem assertion fails, the full problem list goes into the message.

The test builds windows-1256 input with the file's existing `encoded` helper. The new slots need declarations in the private slots section. As far as I can tell, nothing outside the reader's detection logic needs to change.